The seven per-item scene arrays (shapes, batches, vectors, images, infinite geometry, meshes and morphs), together with the items themselves, are listed out by hand everywhere they are used. The corpus generator builds pointer-by-pointer references to encode a scene. It also copies each array field by field from a loaded scene into a sample. The CLI, the bench and the tests pass all fourteen pointer/count arguments to each render call. Adding an array, or renaming one, means editing every one of these places, and it is easy to miss one. I want one shared set of scene arrays that these tools reuse, so the corpus tool becomes short and stays in step.

Today the corpus tool has two overloads of `ref_of`. One takes a `vt::Sample` and the other a `vfuzz::Call`, and each builds a `vfuzz::SceneRef` by listing width, height, scale, the probe point and eight array pointers in a fixed order. `write_scene_file` also assigns items, shapes, batches, vectors, images, infinite, meshes and morphs one at a time. It maps the loaded scene's `infinite_geometry` onto the sample's `infinite`. Those two names for the same array are part of why each site is spelled out by hand.

My plan is to make the arrays one base type, `vokri_tool::SceneArrays`, that the loaded scene, the sample's scene and the bench `Frame` all derive from. The field is named `infinite` everywhere, which is why the scene-file fuzzer, the kind-name helper and the JSON tests have to move from `infinite_geometry` to `infinite`. The base also carries render, pick and frame helpers, so the CLI can drop its `VOKRI_SCENE_ARRAYS` macro. I considered keeping `SceneRef` and just fixing the names. That would still leave eight pointers to list at every call. Instead, `vfuzz::encode` takes the scalar header plus a reference to the arrays. The local helper then shrinks to an `encode` overload for each type, and copying a loaded scene into a sample becomes a single slice assignment through `static_cast<vokri_tool::SceneArrays&>`.

Edge cases. The slice assignment copies only the base, so the width, height, scale and probe point that `write_scene_file` sets on the sample are not overwritten. Those are set on `s` itself before the copy, and the probe is set to half the width and height. `vfuzz::Call` has to be a `SceneArrays`, or convert to one, for `encode(back)` to compile. I need to check how `Call` is declared and that `decode` still fills every array. The CLI passes an item count `n` to the render and pick helpers, so those helpers must take an optional item limit.

The existing round-trip check in `main` is the right test. It encodes, decodes into a `Call`, re-encodes, and reports the first differing byte, and it must still pass for every sample, including the failing ones. Byte output should probably be unchanged from before, so existing corpus files stay valid. The SceneJson tests cover the renamed `infinite` field, and the tool-versus-export test now goes through `s.frame`.